Work that the HTTP socket defers to a later turn, such as writing queued requests and telling its delegate about an incoming request or response, is posted with its own ad-hoc queued invocations. Other airplay classes and the key store each do the same thing in their own way. I want all of them to defer main-thread work through one shared path, with the current behaviour kept: nothing reaches a delegate during the call that caused it, order is kept, and work is dropped once its object is gone.

Right now KSTHTTPSocket defers three things with QMetaObject::invokeMethod and Qt::QueuedConnection. These are writeQueued from scheduleWrites (guarded by m_writeScheduled), the socketDidReceiveRequest delegate call in handleMessage, and the socketDidReceiveResponse call in handleResponse. The control queue and KSTSocket do the same kind of deferral with QMetaObject::invokeMethod and Qt::QueuedConnection too, and the key store uses KSTOperationQueue::runOnMain. I am moving all of them onto a single main-thread posting helper, KSTMainThread::post, so that "run this later, on the main thread" means one thing across the project and can be reasoned about, and probably driven in tests, from one place.

The socket keeps passing `this` as the context. The helper has to match what invokeMethod with a context gives today: if the socket is destroyed before the turn comes, the lambda is dropped and never touches a dead object. It also has to keep FIFO order. In handleResponse the response callback is posted before finishOldestRequest runs, and that probably leads to scheduleWrites posting the next write. The delegate should still hear of the response before the next request goes out. The lambdas move the KSTHTTPMessage into their capture, so the helper must accept that kind of callable. I still need to check whether it stores callables in a way that needs them to be copyable. The delegate lookup through httpDelegate() stays inside the lambda, so a delegate that has gone away by then is still skipped.

Tests should check three things. First, neither delegate callback fires during handleMessage or handleResponse, only after the event loop turns. Second, a response callback comes before the write that follows it. Third, destroying the socket with work still posted leads to no callback and no write.